Every decoded packet currently re-reads drvvzt.ini from disk to look up its [Razdels] replacement. If an operator saves the file while packets arrive, a packet can be decoded against a half-written file and come out with the wrong object number. The [Razdels] mapping should stay stable while the file is being edited, pick up an edit once it has settled, and avoid a file read per packet. A packet handler should also be able to use the configuration the rest of the driver already holds.

Right now DecodePacket builds the key from the object and section number. It then calls ReadIniInteger on IniPathIn(settings.StartDir) for every packet, and besides FirstNumber and Razdel, DecoderSettings carries only the directory. That file read per packet is the cause of the trouble. A partly written drvvzt.ini can drop or change a mapping for a moment, and the packet gets its object number from whatever is on disk at that instant. I want DecoderSettings to hold a shared IniSnapshot in place of StartDir. DecodePacket will look up "Razdels" in that snapshot and skip the replacement entirely when there is none. Caching in the decoder itself would only repeat logic the snapshot already owns. The snapshot probably needs a look to confirm how it decides a file has settled.

PacketHandlerSettings gains an optional shared snapshot. When it is null, the handler builds its own snapshot from StartDir's drvvzt.ini, so existing callers keep working. DecoderSettingsForDirectory also builds a snapshot from the same ini path. The decoder tests switch to a fake wall clock and set modification times. They should pin down three things: an edit takes effect once it has settled, the old mapping holds while the file is rewritten in place piece by piece, and a null snapshot means no replacement; a handler test pins down that the handler prefers a shared snapshot over its own StartDir reading.